The editor panel talks to the whole plug-in class directly, locking its mutex to read values and making the plug-in notify the host while that lock is held. Several user-facing problems follow from this and from how gestures are handled.

- Host echoes of older values make a knob jump back in the middle of a drag.
- A high-resolution mouse wheel turns controls far too fast.
- A wheel turn at a limit still reports an edit to the host.
- Destroying the editor mid-drag leaves the host's edit open.
- A reopened window first paints stale values.
- A second view can take over a window that is already showing.

I want these fixed, and I want the editor to reach the plug-in through a narrow interface so it no longer depends on the plug-in class.

Right now IPanel keeps an IEffectBase pointer. It uses it for everything: the parameter count, the parameter descriptions, reading plain values under PlugLock, begin/end notifications, resizing, and the host's right-click menu, which it offers by checking GetApiCode() == 1. IControl holds the same pointer. In MarkDirty it calls SetParamFromEditor and then builds the value display's text, again locking the mutex. SetParameterFromPlug accepts either plain or normalised values and converts plain ones through the plug-in's parameter. ApplyHandedOver applies every pending post on each tick, with no exceptions.

That last behaviour is what causes the knob to jump back. While the user drags, the host echoes values the user already moved past, and the next tick applies them to the very control under the pointer. I want one parameter held back: the one returned by HeldParam(), which is probably the open edit or the held control's parameter. Its posts stay pending. Once EndOpenEdit has sent EndEdit, it applies just that parameter's latest post. So I'm splitting ApplyHandedOver into a per-index version and a loop that skips the held parameter. The alternative, dropping posts during a gesture, would lose the host's final value. Keeping the post pending costs nothing.

The panel should depend only on an edit port. That port offers:
- begin, perform and end of an edit;
- the parameter description, plain value and display text;
- a size request;
- whether the host offers a parameter menu, and a way to pop it up.

IEffectBase implements the port. It tells the host with no lock held, which removes the deadlock risk with hosts that wait on the audio thread. Controls lose their plug argument and report edits through panel_->ControlEdited. The panel computes the value text (display text plus label) in one place. SetParameterFromPlug becomes normalised-only, so every plug-side caller that passed plain values needs checking and has to convert first. Every control constructor call site changes too.

For the wheel, I'll add up raw units per control and turn them into whole notches of kWheelUnitsPerNotch, keeping the remainder. The sum is done in 64 bits so a flood of huge values cannot overflow, and the notch count is clamped before it becomes an int delta. The accumulator resets on:
- a change of target;
- a press;
- a double click;
- mouse-out;
- hover moving off the wheel control when no drag is running.

To tell the host only about real changes, the control's edits are deferred while it handles the wheel. Afterwards I compare its value with the one before. Only if the value moved do I either fold the edit into the drag's edit, or wrap it in its own begin/perform/end. At a limit the host therefore hears nothing.

Lifetime and windows need care as well. The destructor ends any open edit, because the host must never keep an edit open for an editor that is gone. A CancelGestures entry point releases a held mouse through HandleMouseUp, or else ends the edit, and resets the wheel. OpenEditorWindow gains an `own` argument: if the panel already shows a different window, it returns null and leaves that window alone. Before opening, it applies pending posts so the first paint is current. Resize asks the port for the size instead of calling ResizeEditor.

Tests should check the following:
- An echoed post during a drag does not move the control, and the latest post applies on release.
- Sub-notch wheel units accumulate across events and reset when the pointer leaves the control.
- A wheel at the limit produces no begin or end.
- A wheel during a drag adds no extra begin/end pair.
- Destroying the panel mid-drag sends EndEdit.
- A value posted while the window is closed is visible at open.
- A second view's open returns null.